The event-property helpers, namely the parameter-type check, the method-binder factory and the std::function trait, live in a namespace called mox::detail. The name suggests private internals, yet other parts of the library reach into it: the method-property setter, the built-in TNotifyEvent registration, and the MOX_EVENT macro that expands in user classes. These helpers should move into the mox::classes namespace so the names reflect where they belong. Every existing use must keep compiling, including classes declared with MOX_EVENT.

Right now this header opens mox::detail twice. The first block holds ParameterIs and MakeEventMethodBinder, which RegisterEventType<T> uses to register a binder next to the event type. The second block holds the IsStdFunction trait, which the MOX_EVENT macro uses in its static_assert through the fully qualified ::mox::detail::IsStdFunction. "detail" says implementation-only, but these helpers are used from other translation units: the SetMethodProp template checks IsStdFunction, and the built-in EventTypes table calls MakeEventMethodBinder<TNotifyEvent>. I want them grouped under mox::classes, the namespace that fits the class and property machinery.

This is a pure rename. I change both namespace blocks and their closing comments, and every qualified reference: inside RegisterEventType, inside the MOX_EVENT static_assert, in SetMethodProp and in the EventTypes constructor. I keep the leading :: in the macro, because it expands inside user classes and must not pick up some nested "mox" namespace there. The backslash-continued macro line gets longer, so its alignment shifts, but only the trailing backslash matters. I don't leave a mox::detail alias behind. Any remaining reference should fail to build, and I would rather find those now. Still, I'll search the rest of the project for "mox::detail" to make sure nothing else needs updating.

A test needs no new behaviour. Building a class with a MOX_EVENT property, registering a custom event type with RegisterEventType, and calling SetMethodProp with a TNotifyEvent should all compile and run as before. Passing a non-std::function type should still trip the static_asserts with the same messages.